The CAN terminal window closes its board's CAN port by hand in its close handler, and the other places that open library ports manage them the same error-prone way. The port should close exactly once, whenever the window goes away, including after the board library is unloaded, where no call should go through the emptied entry table.

Right now TfrmCanTerm opens CAN on the board during FirstActivation and relies on closeEvent calling QlCloseCAN with FCurrBoardNo. If the window is torn down another way, or the board number changes, the close is missed or hits the wrong board. The project already has owning handles in board/LibraryHandles.h; the RS-485/UART terminal, the downloader and the shift-register dialog are moving to them too. So I give the form a CanPortHandle member, assign it from the board once the open succeeds in FirstActivation, and have closeEvent reset it instead of calling QlCloseCAN. I also drop the WriteThread() accessor from the header, since the form keeps FWriteThread to itself.

A handle is better than a bool flag beside the board number. It ties the close to the board that was opened, and it closes once even if reset runs before the destructor. The handle tests should check that the close happens once when the owner goes away. They should also check that a handle outliving UnloadBoardLibrary forgets its port and leaves no missing entry to report.